Pictures stored at 4 bits per pixel (palette indices) or 16 bits per pixel (5-5-5 words) cannot be drawn through the Qt path today, even though the picture view now accepts those depths. Drawing such a picture should give the same colours as reading each pixel through the view, so that 4- and 16-bit DIBs show up correctly instead of being dropped or drawn wrong.

SourceImage builds a QImage over the DIB's rows by picking a QImage::Format to match the depth, starting from Format_ARGB32, and works from dib.Rows() and DibView::RowBytes. That fits 1, 8, 24 and 32 bits, but Qt has no format for 4-bit indices. The DibView header now documents both depths, including how each 5-bit channel widens to 8 bits, and DibView::PixelColor probably already decodes them. I could convert whole rows by hand, but the simplest correct route for these two rare depths is to read every pixel of the source rectangle through PixelColor into an opaque Format_RGB32 image. The per-pixel cost is acceptable, and the decoding stays in one place.

The rows need care. The DIB's picture rows run from the bottom, so the top picture row of the source rectangle is Rows() − srcY − srcHeight, and I fill the image top-down from there. A palette index past paletteEntries should come out black through PixelColor. The Dib tests now cover 4 and 16 bpp in both row orders. A drawing test should check that a 4- and a 16-bit picture draw the same colours as PixelColor gives, in a sub-rectangle that is not at the origin.